The dispatcher's list of commands is private to it. The tests that are meant to cover "every command" keep their own hand-written lists: the locked-vault sweep, and the checks for which commands ignore arguments they cannot read. When someone adds a command to the dispatcher, those tests still pass without ever exercising it. Today the locked sweep already has no case for init_vault.

I want the set of commands, and which of them read page arguments, to be known in exactly one place that tests can consult. Then a new command without test coverage fails the suite.

Right now the dispatcher keeps a file-local `constexpr std::array<Command, 16>`. Each entry pairs a name with a `Handler` function pointer, and `find_command` walks the array. Whether a command reads page arguments is not recorded anywhere. Only the shape of each `run_*` body shows it, and the tests restate it by hand. The result is three parallel lists: the table, the header comment's "16 commands", and the test literals. Nothing forces them to agree.

My plan is to move the `Command` struct into the dispatcher header and give it a `takes_arguments` flag. Lock_vault, get_session and list_users get false and everything else gets true. I will expose the table as `std::span<const Command>` through a `command_table()` function defined outside the anonymous namespace. Using a span lets me turn the table into a plain array, so the hard-coded 16 disappears. Callers only get a read-only view, not the storage.

I considered deriving the flag some other way, for example by probing handlers, but that is indirect. A declared bit next to the name is the honest source. The `Handler` alias goes away because the struct now spells out the pointer type itself. Header comments that say "16 commands" need rewording to refer to the table.

In the tests, the locked sweep should compare its set of command names with the table and also check that the counts match, so duplicates are caught. That means adding an init_vault case; I expect an invalid user name such as "a/b" to be refused before the vault is touched. The argument-free test should assert that the flagged names are exactly lock_vault, get_session and list_users, in table order. The unread-arguments test should build its refusal cases from every command whose `takes_arguments` is true, instead of sampling two.